Crossfading between two opaque pictures currently goes through the general blend, which works out the source's alpha pixel by pixel even though the weights are the same for every pixel. A dedicated row blend for this common case should be cheaper and always produce an opaque result.

Today overRow handles a premultiplied src of any opacity. It scales all four channels by alpha, scales red, green and blue by colour, and weights dst by one minus the resulting alpha. When src and dst are both opaque, which is what a crossfade is, that alpha is known in advance. So the dst weight is a single constant, and the output alpha is always full. I want a sibling, overOpaqueRow, declared next to overRow with the same arguments. It works out the weights once. The src factor is alpha times colour. The dst factor is 256 minus the scaled src alpha, with the same sa + (sa >> 7) correction so 255 maps to 256. Each pixel is then two scaleAll calls and an add, with alpha forced to opaque by masking and OR-ing kOpaqueBlack, so rounding cannot leave alpha at 254.

For edge cases, alpha 0 returns early and leaves dst untouched. Full alpha should give an inverse of 0. A test should check that on opaque inputs the result matches overRow within rounding, that the output alpha is exactly 255, and that both end points behave. I still need to look at where the compositor blends, so that it picks this path only when both sides are truly opaque.